The code no longer matches the project's formatting rules. Some include blocks are grouped or ordered wrongly, and some lines run past the column limit. I want the files reformatted to the house style so formatter checks pass and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the first include is the header under test. Next comes "engine/coordinate_text.h", and only after that <gtest/gtest.h>. The style wants system and library headers grouped before project headers, each group split by a blank line. The main header still stays first. In PlaceNamedByItsCoordinates, the line that assigns tooltip from PlaceDayTextOf(values, {name, geo}, false, false, moscowTime).tooltip is too long. It needs a break after the equals sign, with the continuation indented by four.

This is only a formatting pass, not hand edits to single spots. The same sweep also touches sibling files: sorting <optional> after <cstring>, rewrapping a long QTest::newRow chain, and breaking a long if body onto its own line. It also realigns a QStringList initializer. Nothing about the code's logic or expectations may change. The test string ending with "Место: 55°02′ с. ш., 82°55′ в. д." must stay byte-identical. A clean build and the unchanged test results, plus a formatter dry run that reports nothing, are enough to confirm it.